Reading picture or mask entries from one file is serialized today: each read holds a per-file mutex from the seek through the end of the entry's read, so threads pulling frames from the same pictures or mask file wait on each other. Readers working in parallel over one recording should be able to fetch entries concurrently without sharing a file position. While at it, the picture and mask paths duplicate the same lookup-and-read logic, and the duplication should go, with the returned codes unchanged.

Right now each TImageFile carries a std::mutex, and ReadEntryData takes it with a lock_guard. Under the lock it seeks to Ref, reads the fixed-size entry header, validates it, and then does a second plain Read for the payload that relies on the file position the first read left behind. The lock exists only because the seek and the two reads share one position in the file. If I switch both reads to positioned ReadAt calls, the header at Ref and the payload at Ref + ImageEntryHeaderSize, there is no shared position left to guard. Then the mutex and the <mutex> includes can go, and ReadEntryData and the file parameter can become const TImageFile&.

The bounds check has to change too. The old check only kept Ref within INT64_MAX. With the payload offset computed as Ref + ImageEntryHeaderSize, I bound Ref by INT64_MAX - ImageEntryHeaderSize so the addition can't overflow. The payload size is already capped by Image.DataSize(), and ReadAt lengths are compared as int64_t. I still need to check that TFile64::ReadAt exists with this signature and is safe to call from several threads on one handle.

GetImageData and GetMaskData are identical apart from the file and the mask flag, so I fold both into a private GetEntryData(File, Mask, FrameNumber, ...). It keeps the -2 return for a missing file and -1 for a missing, replaced or zero ref. I also declare a GetEntry counterpart that unpacks. Tests should cover concurrent reads of different frames from one file returning correct bytes, a Ref near INT64_MAX returning -1, and the unchanged -2/-1 codes for both pictures and masks.